The robot lobby peer used in the network tests gives no sign of when it acts. When a test is slow or flaky around joining a game, there is no way to tell whether the delay comes before the robot presses join, between the join and the welcome into the game's set-up, or before it ticks its power. I want its log to carry wall-clock millisecond timestamps for these three moments, so timings can be compared with the host's log and other peers' logs. The header comment should document what gets logged.

Today the step timer's callback reads BrimholtGlobals::game, tracks hadGame, asked and took, and presses joinButton or checks the chosen country box. None of this prints anything, so the only evidence of progress is the effect on the host. To locate where time goes, I need one line per event with an absolute time. I'm using QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer started in this process. Epoch milliseconds can be set beside timestamps from the host and from other peers running as separate processes, and an elapsed timer can't. I cast to long long for the %lld format.

The welcome is detected as the first tick where g is set while hadGame is still false. The check has to come before the line that sets hadGame, otherwise it would never fire. Because hadGame is reset once the game ends, a later game logs "in the set-up" again, and the same goes for join and power once asked and took are cleared. Join is logged just before press(), only when the button is enabled, so it matches a real click. The power line goes where took becomes true, just before setChecked, so it appears once per game.

The header comment now names the three messages, "join pressed at MS", "in the set-up at MS" and "power ticked at MS", because the test scripts that parse the log will depend on that exact text. Probably those scripts still need updating to read the lines. A test should check that each message appears once per game joined and that the times are in order: join, then set-up, then power.